The program's link to the laboratory's PostgreSQL server uses whatever TLS the connection string happens to get. Over the network it may travel unencrypted, or encrypted without checking the server's name, and the operator is never told. Over the network it should default to sslmode=verify-full, keep any sslmode the laboratory names explicitly, and show in the status line when the link is unencrypted or unchecked. Other gaps: a string holding sslpassword= is still accepted in settings or on a command line, and nothing bounds how long the server waits on locks and statements.

Today the header gives a connection only three options: connectTimeoutMs, statementTimeoutMs (0 meaning none) and wakeFd. The connection string goes to libpq as written, so unless the laboratory wrote an sslmode, libpq picks the mode itself. Nothing records how the connection travels, so the lab view has nothing to warn about. ConninfoProblem refuses a string that holds a password, but its comment says nothing of a key's pass phrase or of command lines.

I want verify-full as the default only where it makes sense and only when nobody chose otherwise. A local socket needs no TLS. I treat a host that starts with '/' or '@', or no host at all, as a socket, and any hostaddr as the network. Our application_name key goes ahead of the expanded dbname string, so the laboratory's values override it. The sslmode key goes after it, and only when the string names no sslmode. That means an explicit disable or require is respected, not overwritten. The header should also honour a service entry that names an sslmode; I still need to check that the connect path really does so. I considered simply appending sslmode=verify-full to the string, but that would fight the laboratory's explicit choice. When verification fails, the error should explain how to supply the CA certificate.

To report the result, I add a Transport value (Local, Verified, Unverified, Unencrypted) and the sslmode actually settled, exposed through transport() and sslMode(). TransportWords gives English text for the tools. The replicator state has to carry both, and the lab view's line turns them into Russian. It adds nothing for Verified or Local. ConninfoProblem gets a named reason string, so callers can recognise the password case without comparing text.

For timeouts, Options gains an absolute stopAtMs deadline, combined with the others by taking the earliest. It also gains the server's own lock_timeout and statement_timeout, defaulting to 5000 and 30000 ms, so a stuck server session ends too. NowMs becomes the shared SteadyNowMs so callers can compute deadlines. Since the server can now cancel a statement itself, 57014 should probably stop counting as Unreachable. Tests should pin the status line for Verified, Unencrypted with sslmode=disable and Unverified with sslmode=require. They should also check that a stored string with a password is told once and not used.